The doc comment above fileName has one line much longer than the lines around it. It is the line that describes how characters in the address are replaced. The comment should be rewrapped so every line is about the same width as its neighbours, with no change to what it says. That keeps the header readable in narrow editors and in side-by-side review.

The comment describes fileName(row, address, rows). Its third line runs well past the others because it holds the whole aside about "Name <address>" and the rule that every character other than letters, digits and "@._+-" becomes "_". The fourth line then picks up mid-thought with "too, so no file is hidden". The declaration itself and the WriteResult struct that follows are not touched, so behaviour stays exactly as it is.

I only want to move the break. I'll end the third line after "made" and start the next with "_" (a leading dot too, ...). The wording stays identical, including the 100-character cut and the "no-address" fallback, so the comment reads the same as before. I could rephrase it into shorter sentences, but that risks changing how the sanitising rule is understood, so a plain rewrap is better. No test is needed because nothing compiled changes. A build is enough to confirm the header is still fine.